Search scheduling is spread across the main window and the device page. The periodic timer lives in the main window, the page takes a "quiet" flag, and the busy state is tracked per owner. Searches should be started and refused in one place in the device session, so every trigger gets the same answer about whether a search may run.

Today the device actions test checks `IsOperationRunning(m_page.get())`, keyed by an owner. It drives the periodic path by calling `m_page->SearchRequest(true)`, which silently drops the request when the session reports a refusal. The main window owns a `QTimer` for periodic searches and relays `SearchRequested`. Once the session schedules searches itself, with a trigger such as `SearchTrigger::Periodic` or `Page`, the page no longer takes a quiet flag. The busy query also stops taking an owner.

So this test has to follow. It should ask `IsOperationRunning()` with no owner, and it needs the new search scheduler header to name the trigger. It should then check that `RequestSearch(SearchTrigger::Periodic)` returns a refused start while the silent device's exchange runs. The test must still pin down that no tip is shown for the periodic refusal, since the next tip checked must come from the export click. The button click must still show "info.Configuring_wait".